Several places check, each with its own hand-written SQL, whether an employee already has a line in a declaration or in another declaration of the same group. The DAC add dialog, the DAS add check and the CI lines all do this separately. The queries differ in how they compare the values, and the DAC entry-check code, which is otherwise free of widgets and data access, holds two of them. I want one shared check, driven by each declaration's description, so every kind of declaration gets the same answer. The DAC entry checks should no longer touch the database.

Today the DAC entry-check file ends with two look-ups for the add dialog. ligneDuSalarie starts from requeteLignes(declarationDac(), cle, ...) and appends "rtrim(NumSalarie) = rtrim(?) and cpt_z = ?". ligneDansUneAutreDac is fully hand-written against Ligne_Dac, with rtrim and collate nocase on employer and period, and "Type_dac <> ?" for the declaration number. Both go through a local compterLignes that wraps the query in "select count(*) from (... limit 1)". The DAS add check and the CI code each carry their own count query. The same question is answered three ways, and each one hard-codes table and column names that the declaration description already knows.

I plan to add presenceLignesSalarie next to presenceLignes in the declarations module. It builds the condition from the description's keys, the employee column and the counter column. A scope value picks between this declaration and the others of its group, meaning same keys except the last one, which must differ. This seems better than keeping per-kind helpers, because the key list already says which key is the declaration number. With the DAC look-ups gone, the header no longer needs Declarations.h or the Connexion forward declaration, and its comment narrows to the entry checks. The dialog includes DeclarationDac.h and passes declarationDac(). The DAS check switches to the shared helper, and callers of the removed CI helper still need a look.

One edge case needs checking: the new condition compares values as stored, without rtrim or nocase. If stored numbers carry trailing blanks or mixed case, results may differ from today. Tests should cover both scopes, a line in the same declaration not counting for the other-group scope, a different counter not matching, and a read failure leaving lue false with the error set.